Matching a file name against a mask with several stars can take practically forever. A mask such as fifteen stars followed by a letter, or "*A" repeated many times, checked against a name of a few dozen characters makes the matcher try every way of splitting the name between the stars, so a simple file search can hang for hours. Every mask should be answered at once, whatever its length. The results must not change: '*' matches any run, '?' matches one character or nothing at the end, and case is still ignored.

MatchPart is recursive today. On a '*' it first tries matching the rest of the pattern with the star taking nothing, and otherwise lets the star take one more character and calls itself again. '?' consumes one character, or nothing once the text is used up. Any other character must be equal after UpperNameChar. With k stars and a name of length n, the calls grow roughly like all ways of placing k cut points in n characters. A mask like "*A*A*A…" against sixty A's with no final B goes through that whole tree before giving up. Merging runs of stars would fix only the plain-star cases, not the alternating ones, and memoising the recursion would need a table on every call.

I am replacing it with the usual single-pass greedy matcher. It walks text and pattern together and remembers only the last star and the text position that star started at. On a mismatch it goes back to just after that star and lets the star take one more character. Going back only to the last star is enough: whatever an earlier star could have taken by stretching, the later star can take as well, so no match is lost, and the work stays around length times length. When the text runs out, the pattern may hold only '*' and '?', which keeps the rule that a trailing '?' matches nothing. An empty pattern still matches only an empty name, and a literal can never match past the end of the text.

The tests should cover these pathological masks, both matching and failing, so a hang shows up as a timeout. They should also check case folding, trailing '?' runs longer than the remaining text, and mixed name-and-extension masks. MatchesMask probably splits name and extension before calling MatchPart, and that still needs a look, because the dotted cases depend on it.